The Windows build trips clang-tidy's performance-no-int-to-ptr check in several places where an integer from the C runtime is turned into a Windows HANDLE: opening a file for reading, measuring terminal columns, and deciding whether to use terminal control sequences. The same integer-to-handle cast is repeated in each place. We want the lint to pass cleanly without turning off the check across the project, and the conversion spelled once, so callers read clearly and any future suppression stays in one spot. Behaviour must not change.

Three functions in this file, OpenFileForReading, TerminalColumns and UseTerminalControlSequences, each have a std::FILE*, get its descriptor with _fileno, ask _get_osfhandle for the system handle, and reinterpret_cast the resulting integer to HANDLE. That cast from an integer to a pointer is exactly what performance-no-int-to-ptr flags. The cast itself is unavoidable, because _get_osfhandle's contract is to return the handle as an integer, so the honest fix is to keep the cast and silence the check for that one line.

I could put a NOLINT on each of the three call sites, but that repeats both the suppression and the conversion. Instead I'll add a small helper in the anonymous namespace that takes the stream and returns its HANDLE, with a NOLINTNEXTLINE naming only performance-no-int-to-ptr, and a comment saying the C library hands the handle out as an integer and that INVALID_HANDLE_VALUE means there is none. The callers keep their existing INVALID_HANDLE_VALUE checks before GetFileType, GetConsoleScreenBufferInfo or GetConsoleMode, so the edge cases of a stream with no handle, a pipe, or a redirected non-console stream behave as before.

Elsewhere, FileLock stores its handle in an integer and casts it the same way, so it gets a matching helper. A test's Count that returned long from std::count probably wants std::ptrdiff_t for another lint. No new tests are needed beyond the existing ones still passing and clang-tidy reporting nothing in these spots.